The main window does not yet act on the connection options saved in the settings file. With following the address, logging outages and a chosen interface switched on, the status tick should show the chosen interface's address and follow its changes. It should log the local IP change, the loss of the connection and the return with the time spent offline. It should pop a tray balloon only while the window is minimised to the tray. A status tick must also not bring back an options dialog the user has already closed, because it would reappear uninvited.

The presenter-level rules for connection changes are being settled elsewhere: the watch that reports each change once, the duration text and the address choice. This test file checks the assembled main window, with its fixture, fake network and fake tray. What I need to pin down here is that options read from the file ("[Options]" with uselog, followip, logoutages and interface=eth1) really reach the tick handling. A feature tested only against the fake view could still be wired wrong in the real window.

The first test starts with eth1 at 10.1.0.7 and expects the address box to show it at once. It then changes the interface's address and ticks while the window is shown. The box must follow, and no balloon may appear. After onMinimised, going offline must give exactly one balloon, "Lumeno: Connection lost". After onShowChosen, coming back online must add none, so the count stays at one. The log must hold the loaded entry, the local IP change to 10.1.0.8, the offline entry and the back-online entry with "Offline for : 00:00:00". The fake clock does not move between these ticks, so the duration is zero. Putting balloons only in the tray-and-minimised state is the rule I want fixed, rather than pairing them with every logged change.

The second test covers an edge case that is easy to miss. The options live in the options dialog. If the tick asked that dialog for followip, it would recreate a dialog the user had closed. I close it, flush deferred deletes, and count top-level widgets named "frmoptions": zero before and after a tick. The tick must therefore keep reading its settings from somewhere other than the dialog. The followip option must still apply after the dialog is closed, so changing the fake address to 10.9.9.9 must update the box. Writing a log entry may still load the dialog, as every log writer probably does, so I check nothing about the dialog after that step.